Hard-wrapped books are shown with every source line as its own paragraph, and the encoding always has to be picked by hand in the file list. Readers want two reading settings in the preferences, both off by default and kept with the other reading settings. One joins a wrapped book's lines into real paragraphs. The other has the encoding found from the file itself.

The program options table holds every setting. Reading settings such as resume, sortlists and turnseconds are flags or numbers marked KEPT_IN_READING_CFG, each with a translation label and NO_CHOOSER. The paragraph joining and encoding guessing are being built elsewhere: the renderer takes a paragraphs choice with an "as set" value that defers to a setting, and FileWidget gains find_encoding. Both need a user-facing setting to read, so the natural place is two new OPTION_FLAG entries, "join_paragraphs" and "find_encoding". Each is kept in reading.cfg, defaults to 0, has range 0–1, and uses the labels TR_PREFS_PARAGRAPHS and TR_PREFS_FIND_ENCODING.

I'm appending them at the end so existing entries keep their indices. OPTION_COUNT and the option ids OPTION_PARAGRAPHS and OPTION_FIND_ENCODING probably need to be added to the header, and the two labels need strings in the translation files. The preferences test should pin down that both checkboxes appear with their labels and start unchecked.